The fields of kelvo-flash's command-line options struct use capitalised names (List, All, Serials, ImagePath and so on). The rest of the tool's data members are being moved to lowerCamelCase. These fields should follow the same convention so the code reads consistently. Parsing and flashing behaviour must not change.

FlashOptions holds eight public members: List, All, Yes, Json and Help as bools, Serials as a vector of strings, and ImagePath and TracePath as strings. Their capitalised names now clash with the lowerCamelCase members being adopted elsewhere, such as env.err, env.in, makeDriver and the version's major and minor. I am renaming each field to its lowerCamelCase form and leaving types, defaults and order untouched. I am also adjusting the comment on serials, which names "all", to match. The struct is plain data with no accessors, so a straight rename is simpler than adding getters.

Every use has to follow. ParseFlashOptions takes pointers to the bool and string fields, pushes onto serials, and checks that all and serials are not both given. RunFlash reads help, list, yes, imagePath, tracePath and json. Other readers of FlashOptions probably exist, and I will find them with a project-wide search; the compiler will flag any I miss. The existing parser tests should still pass once their field references are renamed, and that pins down that the behaviour is unchanged.